The account lookups (password state, password check, first-password registration, reading an account row) all reach for the one global database connection, and loading an account also pops up a message box when no row exists. This means the code can't run against another connection or a test double, and callers can't reuse it without UI side effects. A failed query and a missing account are also reported in different shapes from call to call. I want these operations to work on a connection the caller supplies, tell "query failed" apart from "no such row" in one consistent way, and show no dialogs themselves.

Today ReadPasswordState and CheckPassword run their SELECT through the free SelectSql helper, and SetFirstPassword wraps its work in RunTransaction. Both helpers talk to the process-wide connection. ReadPasswordState already returns an empty optional on failure. ReadAccount instead returns an AccountLookup struct, where a failed flag and an optional record together encode three outcomes. LoadAccount sits on top of that. It blanks CurrentAccount, copies the record in when there is one, and calls ShowMessage with an Arabic notice when the row is missing but the query did not fail. That call is why this data-layer file pulls in util/dialogs.h.

Two things tie the file down: the hidden global connection and the UI call. I want every function to take a Gateway& and use gateway.select and gateway.transaction, so the caller decides which connection is used. Failure will be expressed through StoreResult, where an empty result means the gateway failed. This is the same convention the profile and member stores are moving to, with ReadProfile, SaveProfile and the renamed member functions all taking a Gateway& now. I considered keeping AccountLookup and just adding the parameter. But that would leave the account store with its own failure shape while its neighbours use StoreResult, so I am dropping it. LoadAccount goes away entirely. Deciding to blank CurrentAccount and to show the "no such account" message belongs to whoever owns the session and UI, not to this file. With it gone, the dialogs include can go too.

The fiddly edge is ReadAccount's nested type, StoreResult<std::optional<AccountRecord>>. Writing std::nullopt must mean "the query failed". "No row" has to be spelled explicitly as std::optional<AccountRecord>(), and the found case as std::optional(account), so the inner optional is the one that carries the record. Mixing these up would silently turn a missing account into a failure or the other way round. ReadProfile needs the same split, since it used to merge a failed query and a missing row into one nullopt. CheckPassword still maps a failed select to LoginCheck::Failed. SetFirstPassword still returns Failed unless the outcome is Gateway::Outcome::Committed. Its locking and insert logic inside the transaction stays as it is.

The header needs the new signatures, a forward declaration of Gateway, and the StoreResult include. The AccountLookup struct and the LoadAccount declaration have to go, and the ReadAccount comment should say that an empty inner optional means no row. Every caller of LoadAccount, ReadAccount, ReadPasswordState, CheckPassword and SetFirstPassword has to pass a gateway. Those callers probably live in the login and session code, and that still needs a look. Whichever caller replaces LoadAccount must keep blanking CurrentAccount first and showing the same message when the row is absent but the query succeeded, so the user sees no change.

Tests can now hand in a test gateway. They should pin down three cases for ReadAccount: a failing select gives an empty StoreResult, a select with no rows gives a present result holding an empty optional, and a matching row gives the record with its fields filled. For ReadPasswordState, a failed query should give an empty result. CheckPassword should return Failed on query failure and distinguish Admitted from WrongPassword by hash. SetFirstPassword should return Failed when the transaction does not commit.